The interpreter has no way to work with an attached thin client. INVOKE of a "[vrl]" or "[lcl]" command, EXEC of "[vrl]" statement text, trace output to the client's window, breakpoints and watches set by the client, and RUN notices all stay on the host or are dropped. Channels opened by object code are never tied to that object. Core code needs a clean way to reach the client and object layers so these features work when a client is present and do nothing when none is.

Today this header declares plain function-pointer hooks, such as the ones for file events and the IDE link, which other layers fill in at start-up. The core never includes those layers. Client support has nowhere to attach. The channel code's running_object() always returns 0 because objects "do not exist yet", so every owned channel looks foreign. INVOKE reads its wait flag and then ignores it. I keep the existing pattern. I add a Running_object_hook, which the object layer sets to report oop.cur_obj. I add a Client_debug_hook, consulted while RF_CLIENT_DEBUG is set. The client requests (attached, invoke, statement, trace, run) go in one small struct so the client-calls module can fill them together. I also add an inline Client_is_attached() that checks for both a null attached pointer and a false result. That lets callers in EXEC, INVOKE and trace stay one-liners. Callers that use a hook other than attached must still null-check it themselves. The trace code does this for trace, and RUN does it for run.

Other pieces have to change with this. RF_CLIENT_DEBUG must go into RF_SERVE_MASK so Exec_line stops to serve it. Trace must drop its window mode and reset RF_TRACE when the client has gone. INVOKE must pass wait and its two extra option flags through. Tests should cover several cases. With no client attached, an "[lcl]" INVOKE still runs on the host after "[lcl]" stripping, and EXEC runs the text locally. A channel opened inside an object's method counts on that object and is not foreign to it. Closing that channel decrements the object's count.